The helper that sizes the verdict column asks for each loop verdict's short text twice, once to see whether the list has ended and again to measure it, and that makes it hard to read. It should read plainly while giving exactly the same width.

Today VerdictColumnWidth starts from the bold overall text "Design Not Satisfactory" and counts codes up from 0. For each code it calls clsCalculator::LoopDesignShortFor in the loop condition to check for an empty string, which ends the list, and then calls it again in the body to measure the text with the loop font metrics. The result is the widest of these plus 2. The double call, with the cast repeated in both places, hides the simple idea. So I fetch the verdict once into a local string, return width + 2 as soon as it comes back empty, and otherwise widen to fit it. I also add a short comment saying the column must fit a loop's verdict or the overall one in bold.

The behaviour has to stay the same. If code 0 is already empty, the width is still the overall text plus 2. The loop still depends on LoopDesignShortFor returning an empty string for a code past the last enumerator. The function stays endless if that ever fails, as it is now, so that contract probably deserves a look. A test should check that the width is at least every short verdict's advance, and the bold overall advance, plus 2.